The configuration reader and the online-order reader each carry their own copy of the same JSON helpers: one to find a present, non-null member of an object and one to parse a trimmed text as a whole number or a finite real. The copies have already drifted. The configuration side accepts a text like "+-5" as -5, while the online-order side rejects it. Both readers should treat missing or null keys and numeric text by one rule, defined once, so a value read from configuration and from an online order means the same thing.

Right now the configuration reader has three private JSON helpers in its anonymous namespace, besides `FailConversion`. `Member` returns a pointer to the value of a key, or null when the object is not an object, the key is absent, or the value is JSON null. `ParseInteger` and `ParseNumber` trim the text, skip a leading '+', run `std::from_chars`, and require the whole text to be consumed. The real version also uses `chars_format::general` and requires a finite result. The online-order reader has `PresentValue`, which is the same as `Member` line for line, and a single `ParseNumber` template that covers both `int64_t` and `double`.

The parsers are where the copies really differ. The configuration parsers skip '+' without looking at what follows, so "+-5" becomes "-5" and parses. The online template skips '+' only when the text is longer than one character and the next character is not '-', so "+-5" fails there. An empty trimmed text fails in both, and so does a lone "+". That one divergence shows that keeping two copies costs something, and the next tweak to either one would widen the gap.

I'll move the lookup and the parser into one shared header that both files include. The lookup becomes `PresentJsonValue` and the parser becomes `ParseTrimmedNumber`. Every call site in `ConfigJsonText`, `ConfigJsonInt64`, `ConfigJsonNumber`, `ConfigJsonFlag` and the `OnlineJson*` functions then calls those names. The code suggests two other routes. One is to keep the config file's separate integer and real functions. The other is to have one file call into the other's anonymous namespace, which is impossible without exporting it anyway. A single template fits better, because the only type-specific part is the finiteness check for floating-point types, and `if constexpr` already handles that in the online version. It also keeps overload resolution simple: `ParseTrimmedNumber(Text, Parsed)` picks the right behavior from the type of `Parsed`, as the existing calls with `int64_t Parsed` and `double Parsed` expect.

The shared parser has to settle the '+' rule on purpose. I lean toward the stricter online behavior, since a sign followed by another sign is not a number anyone means. That does change what the configuration reader accepts, so it should be a deliberate choice. It should also be pinned by a test, not left to fall out of whichever copy wins. The other edge cases need care too. Whitespace around the number should be trimmed, and trailing junk rejected. Integer text beyond the `int64_t` range must fail through `from_chars` reporting an error. "inf" and "nan" must be rejected for reals, and I should confirm the shared parser's finiteness check still covers them. The flag reader's numeric branch also goes through the real parser, so "+-1" as a flag would change too.

Other things to follow up. `FailConversion` stays in the config file, because its message wording is specific to configuration. After the move, the `<charconv>` and `<cmath>` includes in the config file may no longer be needed, and I need to check whether `TrimText` is still used there directly. The online file keeps its own `ShortestReal`, which still calls `to_chars`, so its `<charconv>` include probably stays. The shared header must be added to whatever build list compiles these sources.

For tests, I'd cover the lookup with a non-object input, a missing key and a null value, which should each return the default, plus a present value. For the parser I'd cover " 42 ", "+42", "+", "", "+-5", "12x", an integer just past the 64-bit range, "1e3" as a real, and "inf"/"nan". Each case should run through both the config and online entry points, so any future drift shows up as a failing pair.